The source formatting is inconsistent across the tree. Some declarations wrap well before a wider column limit. One-line protected helper bodies sit on the same line as their signatures. Trailing comments and includes are unevenly aligned and ordered. The whole tree should follow one formatter style, so that diffs stop mixing behavioural and layout changes and reviews stay readable.

In this header, the four protected notify helpers on SerialPort each put their body on the same line as the signature. The loadSerialSettings declaration wraps its default-argument parameter onto a second line, even though it fits within the wider column the rest of the tree is now laid out to. The same pattern of early wrapping shows up in other files as well. Examples are the baud-rate table, the Komunikace constructor, SettingsStore::value, and the misaligned trailing comments in CountingInputs. There is also an unsorted include pair where storage/messages.h comes before storage/dataset.h.

The cause is simply that no single formatter configuration has been applied. Reformatting by hand would drift again, so I run the formatter over every file rather than patching this header alone. Nothing semantic may change. The notify helpers keep their null checks, and loadSerialSettings keeps its default of an empty SerialSettings. No new tests are needed. A clean build and the existing test suite passing unchanged are enough to confirm the reformat only moved whitespace.